The peak selection in HarmonicProcessor::process costs more than it needs to. It only keeps a small number of peaks and rarely looks past the loudest few dozen candidates. Even so, it pays for a heap over every candidate and a pop per step. I want the candidate ordering made cheaper. The peaks selected must stay exactly the same: loudest first, the lower bin first when levels are equal, and at least four bins between any two kept peaks. This code runs per frame, so the saving adds up.

Right now process builds a heap over every candidate with std::make_heap, using comesLater. It then pops one candidate at a time with std::pop_heap. Each popped candidate is kept if it sits at least 4 bins from every peak already in peaks. The loop stops at maxPeaks or when the candidates run out. The comparison is a total order, since NaN is filtered out earlier and ties break on bin. So the sequence of candidates is fixed, and any method that yields that same sequence selects the same peaks. The upfront make_heap over all candidates is wasted work when only the first dozen or two matter.

My plan is to order the candidates lazily in fixed rounds of 16. I partial_sort the next 16 positions of the unordered remainder with a comesFirst predicate. Then I walk those 16 through the spacing test, and start another round only if peaks is still under maxPeaks. I prefer this to a full std::sort, which does the whole job even when the selection stops early. I also prefer it to std::nth_element plus a sort, since that still needs a guessed cutoff. Each partial_sort only touches the tail from start to the end, so earlier ordered rounds stay in place. The result is the same sequence the heap produced.

Edge cases: the last round gets clamped with std::min to numCandidates. The inner loop must also check maxPeaks, so a round doesn't overshoot. Zero candidates or a maxPeaks of zero should skip the loop entirely. A test should compare the selected peaks against a reference full sort. It should cover equal magnitudes at different bins, more than 16 candidates with picks crossing a round boundary, and clusters closer than 4 bins.